The connect dialog's scan progress bar is built on our custom level-bar control, even though it only needs plain determinate progress. It should be a standard Qt progress bar instead. The main window and the connect-dialog test need to keep working, and the bar must never fall into an indeterminate "busy" state.

Today TfmNetwork builds pbScan_ as a LevelBar. It starts with range 0..0, and StartScan resets the range to 0..total(). Progress goes through setPosition, both in startCandidate and in showNoDevice, which sets it to maximum(). The main window's HandleLinkStatus and tmLinkBrokenTimer also call setPosition(0) through scanBar(), and the test checks position(). Switching the class to QProgressBar changes the method names to setValue and value, so the accessor's return type, the forward declaration, the includes, both TfmMain callers and the test all have to change together.

The main pitfall is that a QProgressBar with an empty range shows a busy animation. So the initial range becomes 0..1 with value 0, and StartScan clamps the maximum with std::max(1, total()). I also hide the text, because the label already shows the count. For the test, "No Device found." should still show with value() equal to 3 once the scan finishes.